The per-sample map panels (flight assistant, top of descent, vertical navigation, live dashboard, route banner) only exist as raw prebuilt script text. Each flight unit formats its own page call. So the page's wire format is spread across the flight layer and can't be checked panel by panel. The page should take typed panel values instead, as the one-off panels already do, and write the calls itself.

Right now the flight units write finished call strings, and the page's Set calls just pass a string_view through SendPrebuilt. In the guidance feed, for example, BuildTopOfDescentCall and BuildVerticalNavigationCall fill FCall, and BuildDashboardCall does the same for the dashboard. The one-off panels, such as the debrief, already go through typed structs in this header. I'm adding the per-sample equivalents here: FlightAssistantPanelOf, DescentPanelsOf, LiveFlightDashboardOf and FlightTopBannerOf. Each one maps a flight-layer result onto the page's struct, so the flight units no longer need to know the format.

These structs hold string_views, so they are views into their arguments. The caller has to keep the alert, the dashboard content and the airport facts alive until the call is written. DescentPanelsOf also takes altitude, vertical speed and ground speed from the sample, which the advice doesn't carry. A few field names don't match across layers (Centre becomes Center, Load becomes Transport, Ident becomes Icao), so I map them explicitly. The kept descent numbers and the call buffer still come from the caller. The guidance feed and the banner's caller need to change over. Tests should check that each *Of carries every field, and that the written call texts match what the old builders produced character for character.